On a high-resolution screen, every picture is scaled once and the copy is kept, large backgrounds and panels included. The main screen's scene and panels alone take about 120 MB at 3840 x 2160, inside a cache allowed 320 MB. Memory for scaled pictures should stay small. Large pictures should not be held scaled, and copies for a closed window should go away. The benchmarks and tests need a way to see how many copies are kept.

Today the implementation keeps every scaled copy in one QCache, keyed by picture and device size, with a 320 MB budget. Whether a picture is a button or a whole screen background, it gets scaled once and held until the cache evicts it. This is why a scaled screen carries a full second copy of its background. Only eviction of the oldest entries frees anything, so a closed dialog's copies linger. Shrinking the budget alone would just cause thrashing. Instead I split by size. Pictures up to about 512 × 512 device pixels keep a cached copy, within a much smaller budget. Larger ones are scaled smoothly as they are drawn, and only for the part repainted. Each copy also records its window, and the copies go when that window is destroyed or hidden by the program. Hides that are spontaneous, such as the desktop minimising the window, keep them.

The header's description has to say this. `ShownPictureRescales` now counts scaled draws as well as copies made. I add `ShownPicturesKept` so tests can check that a large picture leaves nothing kept and that closing a window empties its entries. Painters drawing outside a widget have no window, so their copies only age out.